Several test fixtures that need a different working directory, such as the Twitter keys tests, the Twitter channel tests and the channel delivery test, each save the current directory into a fixed 4096-byte buffer, call chdir, and restore it by hand in TearDown. That copied code is easy to get subtly wrong and clutters the tests. Entering and leaving a directory should be a single, shared, reliable step. Separately, the Twitter keys test file should stop asserting the length and character set of the consumer credentials compiled into the build. The suite should check behaviour, not whatever values a build is configured with.

Today `TwitterKeysTest::SetUp` calls `getcwd` into `char oldDir[4096]`, asserts on it, and then `chdir`s into the `TempDir`. `TearDown` `chdir`s back and adds a failure if that fails. The same steps appear in the Twitter channel fixture and again inline in the delivery test. The inline copy is the worst: if an assertion fails after the `chdir`, nothing restores the directory, because no destructor runs the restore. I want one `WorkingDirectory` helper in the test support code. The fixtures will call `cwd.enter(dir.path())` under `ASSERT_TRUE` and `cwd.leave()` in `TearDown`. The delivery test can use the constructor form with `entered()`.

I would rather use a small object than a free function pair, because it holds the saved path itself and can return on destruction. That removes the fixed buffer and the `<unistd.h>` include from each test. Ordering still matters. `clearProcessSettings()` stays right after entering and before leaving, so the keys file is looked up in the temp directory. Once the helper is used, `<unistd.h>` is no longer needed here, and once the credentials test is gone `<cstring>` is not needed either, so both can go.

I am also dropping `TwitterBuildSettingsTest.ConsumerCredentialsHaveTheirShape`. It checks `strlen` of `kTwitterConsumerKey` against 22 and of `kTwitterConsumerSecret` against 42, plus an all-alphanumeric rule. That ties the suite to the particular values a build is configured with rather than to any behaviour of the channel. The remaining keys tests, such as the one where the channel stays silent without keys, keep the fixture's contract. A check worth keeping is that each test still starts in a fresh temp directory and that the old directory comes back afterwards.